The reading window shows everything in English even when the user picks another language. The planets table, its notes and tooltips, the screen-reader descriptions, the sign, nakshatra and planet names, the angle texts, the divisional-chart and dasha-year choices, the house descriptions and prompts, and the dasha captions all stay English. The whole window should follow the chosen language. Saved preferences must not break: the chart kind remembered in settings has to keep working across language switches, and an English user should see exactly what they see today.

Today this form builds every visible string from English literals. kPlanetsNote and kVargasNote are namespace-level QString constants. minutesCell writes its "earlier"/"later" tooltips and spoken text with QStringLiteral. showPlanets copies p.name, p.signName, p.nakshatra and p.position straight from std::string. showFigures and the Bhava labels do the same with the engine's angle texts. The catalogue columns, the house prompts and the dasha-year titles come from their English tables. So nothing passes through a translator at all.

The notes cannot simply be wrapped in tr() where they are declared. A namespace-level constant is built before any translator is installed, so it would freeze in English. I am turning both into small functions, planetsNote() and vargasNote(), that call FrmDisplay::tr each time. I also set the vargas note again in showVargas, so it picks up the current language when the table is redrawn. The short phrases in minutesCell and showPlanets go through FrmDisplay::tr, with %1 placeholders instead of concatenation. That way a language can reorder "%1's Bhava" or "%1, retrograde". Domain words use the shared helpers from translation/table_texts.h: PlanetText, SignText, NakshatraText, PositionText, TableText and VargaTitleText. This keeps one vocabulary across this form, the printed reading and the plain-text output.

The chart-kind combo is the delicate spot. The saved setting is the first word of the English title, and both the restore loop and on_cboChartKind_currentIndexChanged used itemText. Once the text is translated, that would save a foreign word and fail to match next start. So I store the English title as item data and compare and save itemData(i).toString().section(u' ', 0, 0), while the display text is VargaTitleText(title). The dasha-year combo is restored by index, so translating its text is harmless.

There are some edge cases inside minutesCell. It must still decide "is this the ascendant?" from the English name. So showPlanets keeps passing the untranslated name, and only the shown body is translated. The width sizing in sizePlanetsTable and reserveTextSpace has to measure the translated samples, because a longer sign or nakshatra name in another language would otherwise clip. The "(R)" marker and the "> 240" cell stay literal. The house prompt list for reserveSpace is rebuilt from the translated prompt pattern and ordinals for each of kHousePromptCount entries, rather than the English ShowHousePrompts.

Some other pieces come along. The update-menu caption becomes a QT_TRANSLATE_NOOP in the "SharedMenus" context, so it is extracted but translated where the menus are built. I keep the AddSharedMenus result in a sharedMenus member instead of a temporary, probably so the menus can be retranslated later. I take showHouse out of this file; its catalogue texts will need to reach the labels through TableText wherever it ends up. The dasha balance comes from DashaBalanceText instead of the raw balanceText. The chart's accessible name and the "running today" caption use tr. The .ts files will need regenerating for the new contexts.

Tests should pin down a few things. Under English, every label, tooltip and spoken text comes out exactly as before. With a translator loaded, the planets table shows translated names, signs, nakshatras and positions. Choosing a divisional chart saves the English key whatever the language, and a saved key restores the right index after switching language. The close-minutes marking and the beyond-limit tooltip still apply to the ascendant row.